ZRtac can reverse a data file in place, with the same file given as the input and as the -o output. Today, if the write fails partway, for example because the disk fills or a file-size limit is hit, the input is already truncated and the data is lost. An in-place reversal that fails should leave the original file exactly as it was. It should also leave no stray leftovers in the directory, and it should exit with a nonzero status.

At the moment ZRtac reads all the input into memory. Only then does it call open_datafile(out_name, "w"), so that the output may replace one of the inputs. That "w" truncates the file at once. If zrv_write_header or write_columns then fails, or util_close does, util_fail exits, and what is left is a truncated file. Opening late avoids clobbering the file before it is read, but does nothing for a failure during the write. So for a named output (anything except "-") I'll write to a temporary file made with mkstemp beside the target, so the later rename stays on one filesystem. I'll give it 0666 minus the umask, since mkstemp creates files as 0600 and a plain open would not have. Then fflush, check ferror, fsync, fclose, and only then rename it over out_name. Every failure path from the header write on goes through a small helper that unlinks the temporary file before calling util_fail. A short write may leave errno unset, so I fall back to EIO. Stdout output keeps the old open_datafile/util_close path.

The test should use a real mid-write failure, not a mock. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, then exec ZRtac on an input of 2000 rows. That is likely well over 4096 bytes, so the write fails partway. The test then checks for a nonzero status and a byte-identical input. It also checks that listing the directory shows only in.dat, which proves the temporary file was removed.